When photos of unlike sharpness and unlike exposure are blended, the result shows hard-edged artifacts. In the bay sweep rendered at four times its size, a zoomed photo whose sky is brighter than a wide photo of the same sky appears as a white block with hard edges above the hills, and the water shows light streaks. Separately, a near branch drawn in only one photo can be taken for a difference of exposure, and its darkness is then laid over the sky.

Over the zoomed photo, the sky should turn smoothly from one exposure to the other by the blend weights, staying between the two levels, with no visible edge. A branch seen in only one photo must never be treated as an exposure difference.

The tone map splits the overlap into cells. For each cell it takes the median difference between the result and the gain-scaled warped photo. A cell counts as steady when at least three quarters of its differences lie within kToneAgreement of that median. Afterwards, a cell is dropped if its tone stands more than kToneAgreement off the median of the cells within kToneNeighbours around it. In ComposePhoto, each pixel is rebuilt as tf·R + (1−tf)·P + (t−tf)·tone. Here tf moves toward tSharp where the two photos agree, and t is the plain blend's choice.

The block comes from the broad term. By the comment I am about to write, t is the plain blend's value, which is probably sharpened by a tone difference. When the two photos differ steadily in exposure, t jumps from one photo to the other at the place where the weights cross. The broad tone jumps with it, so the zoomed photo's whole exposure appears or vanishes in one step: a block in the sky and streaks on the water. I will blend the broad band by the weights alone, with tBroad = wr/(wn+wr). That leaves t and tf in charge of which photo's detail is drawn and changes only the low band. Simply dropping the tone term would bring back the raw exposure seam, so it has to stay.

The branch problem is in how cells are classed. A branch that covers a cell evenly in one photo gives a cell of very consistent differences. It passes the three-quarters test and becomes a "tone". A difference of exposure is a gain, so the two sides' levels should stand in a bounded ratio. I will also collect each pixel's scaled value per cell and channel, next to the differences, and take their median. I then compare that level plus kToneFloor against the level plus the median difference plus kToneFloor. A ratio beyond kToneRatio (2.5) in either direction marks the cell as unsteady. The floor keeps dark, noisy cells from failing on tiny absolute values. The limit of 2.5 leaves room for the bay sweep's exposures, which differ by about 1.6 to 2.

The ratio alone does not catch everything. Leaves about half as bright as the sky pass it, and a branch large enough to fill most of the 3-cell neighbourhood also passes the local median test. So I will add a second, wider check: the cell's tone against the median of cells within kToneSurroundings (8). The threshold there is the looser kToneStray (48), because genuine tone drifts across such a wide area and a tolerance of 12 would drop real gradients. I will fold both checks into one lambda parameterised by reach, so the neighbourhood loop is not written twice.

Edge cases need care. At the map's borders the neighbourhoods are clipped, so the wider median rests on fewer cells. The values vector must be cleared per row just as diffs is, and filled in the same loop so that its count matches n. nth_element reorders values in place, which is fine since it is not used again. The "theirs" level is reconstructed as the median level plus the median difference, not as a true median of the result side, which is close enough for a ratio test. I should also confirm that wn+wr cannot be zero where this branch runs; probably the weights are positive wherever both photos are blended, but that needs a look.

The test should render a sharp photo of even sky and a wide photo four times coarser of the same sky at another exposure, with levels too far apart for the gain to even them. Cases should include a brighter sharp sky, a burnt-out one at 255, and a darker one, each added in both orders. Across the sharp photo's columns, the middle row must move only a level or two per column and stay between the two skies' levels, so that no step appears where the weights cross.